Today, restoring plugin state only checks that the saved bytes form a complete ValueTree stream. That stream can have any shape: any node names, any property names, lists nested inside values, and as many children as the counts say. Corrupt or hostile state data can therefore have juce::ValueTree build a large or strange tree before any of our own validation runs. I want a stricter check for the plugin's own state blob. It should turn away anything this plugin's state could not contain, while still accepting state that a somewhat newer version writes.

Right now the stream walker has a single entry point, `tree (int depth)`. It walks the bytes exactly as juce::ValueTree::readFromStream consumes them. It fails when the data runs short or is corrupt, and it fails on nesting deeper than `maxNestingDepth`. It says nothing about what the tree holds. Any non-empty type string passes, any property name passes, and array values pass recursively through `array`. Any child count passes as long as the bytes that follow back it up. JUCE allocates as it reads, so a stream that is well formed but absurd still costs Identifiers, vars and nodes before the processor's restore code can clamp anything. That is the gap.

The state has a fixed shape, so I want a second walk that knows it. The root is TamborixState, with a known set of property names, and its children are Track, Pattern and MidiBindings. Pattern holds PatternTrack, and MidiBindings holds Binding. I'll describe each kind of node as a small `NodeFormat`: its type name, the property names it allows, the child formats it allows, and how many children this version writes. The new `tree` overload takes a list of candidate formats. It reads the type, finds the matching format, and fails if there is none. I prefer this to a generic schema language or to parsing into a ValueTree and checking afterwards, because checking afterwards is exactly what lets the allocation happen first. Passing the format tree down also replaces the explicit depth counter, since the formats themselves limit the depth.

On properties, I check the count against the number of allowed names before reading any names. Each name must be known, and a bitmask rejects a name that appears twice. With at most 13 names on the root, 32 bits is plenty. On children, a newer build may write more, so I allow up to twice `childrenWritten`: 8 tracks, 16 patterns and 1 bindings node on the root, 8 per pattern, and 128 bindings. Leaf formats have 0, so they accept no children. No state property ever holds a list, so `value` gains a `listsAllowed` flag and rejects the array marker when it is off. The generic walk passes true, so its behaviour doesn't change. Values under a format are read at depth 0, which is fine because arrays are refused there anyway.

`nonEmptyString` now has to return the text it read as an optional string_view, not just a bool. I need to compare names, so it keeps the start pointer and returns the view after skipping the terminator. The existing callers only test whether the result is set, so they keep working.

I'll expose `isPluginStateStream` next to `isCompleteValueTreeStream`, with the same null and empty guard. The restore path probably should call it instead of, or before, the generic check; I still need to look at where state is loaded and switch it over. The header needs the new declaration too. Restore also has to keep tolerating missing properties, since the check only bounds what may be present and does not require anything.

Tests should write nodes byte by byte, so that repeated names or odd bytes never enter JUCE's Identifier pool. A small state with every kind of node in place must pass. Each of these must fail: an unknown type, an unknown property, a repeated property, a property count above the number of names, a list value, and a child of the wrong kind for its parent. Child counts should be pinned right at twice the written count and one over it. The processor tests also cover text values in numeric properties, which restore already has to handle.